The room dimension boxes in the survey window take metres only. Many rooms are measured with a tape in feet, so today the user has to convert each length by hand before typing it, and a slip in that step goes straight into the survey. I want these boxes to also accept a length typed in feet, written as "16 ft", "16 feet" or "16'", with a comma or a point as the decimal mark. The length should be stored as metres, rounded to the centimetre the box shows, and displayed in metres once it is confirmed. Plain numbers should keep meaning metres, and a tooltip should explain this.

Right now the `metres` helper builds a plain QDoubleSpinBox with two decimals, a step of 0.1 and an upper bound of 1000. Its validator rejects anything that is not a number, apart from the suffix. So "16 ft" cannot even be typed: the moment the "f" arrives the input is Invalid and Qt drops the keystroke. Feet input therefore has to be handled by the spin box itself, and it has to be accepted while it is still being typed.

I'll subclass QDoubleSpinBox and override validate, valueFromText and fixup, and leave the callers alone. Converting in a valueChanged handler or a separate unit selector would be clumsier, because the text never gets that far. A full "N ft", "N feet" or "N'" is Acceptable. When the base validator says Invalid but the text is a feet form partway through ("16 f", "16 fe", "16 fee"), I return Intermediate so typing can go on. Conversion uses 0.3048 and rounds to the box's `decimals()`, so the stored value matches what is displayed. That lets a test compare exactly with 4.88 instead of 4.8768. fixup rewrites the text into metres plus the suffix, so the box then shows metres. Since the suffix " m" may still be in the text while the user types, I strip it before matching.

Edge cases: the comma becomes a point before toDouble, which accepts "12,5 feet". I leave the regex unanchored to the locale, which is probably good enough. A negative number or a bare "ft" does not match the feet pattern, so it gets whatever the base validator returns for that text. One thing still needs checking: a feet value converted to above 1000 m or below the box's minimum. validate returns Acceptable before any range check, so I need to confirm QAbstractSpinBox clamps it, or that nobody realistically types such a value. The tooltip is set in `metres` so every dimension box gets it. I need `<QRegularExpression>` included, and `<cmath>` and `<optional>` are probably already available but worth checking.

The test should open the survey window, select all in SpnLength, type each form and press Return. It should then check both the spin box value and `survey().length`: "16 ft" gives 4.88, "10'" gives 3.05, "12,5 feet" gives 3.81, and a plain "7.5" stays 7.5 metres.